When the server runs out of file descriptors, new clients get stuck in the listen backlog. Nothing tells them they were refused, and nothing is logged. These clients should have their connection closed promptly instead of hanging, and the server should still be able to write the refusal to its service log.

Today the socket header offers only AcceptTcp for accepting connections. It returns WouldBlock when no connection is waiting and otherwise an IoResult that the caller cannot tell apart by cause. In ServerCore, Listener::OnReadable loops up to 64 times calling AcceptClient and stops when that returns false. When accept fails because the process is out of descriptors, the listener stays readable. The waiting client is never accepted or closed, so it hangs and the loop keeps getting woken for nothing. Probably AcceptClient just gives up on that turn.

I'll add two declarations. OutOfDescriptors tells the caller that a failed result came from descriptor exhaustion. RefuseWaitingConnection accepts one waiting connection on a descriptor held in reserve and closes it immediately. It takes a callback that runs while the reserve is still free, because otherwise opening the service log to record the refusal would fail for the same reason. A plain function pointer plus a context pointer keeps the header free of std::function. The platform source has to implement the reserve and reopen it after each use. AcceptClient probably needs to call these and log from inside the callback. A test should exhaust descriptors, connect a client, and check that its connection is closed and a log line is written.